The basic statistics report gathers and sorts a column's valid values three separate times, once each for the median, the 25th percentile and the 75th percentile. We want all three taken from a single sorted copy. The report output and the existing single-value accessors must stay the same.

Right now Median, FirstQuartile and ThirdQuartile each start by calling SortedValidValues(c). That call builds and sorts a fresh vector every time. BasicStatistics calls all three in a row for the same column, so it copies and sorts the same data three times. I'll move the arithmetic into static helpers that take an already-sorted vector: MedianOf, FirstQuartileOf and ThirdQuartileOf. The three existing accessors become thin wrappers around them, so any other callers probably keep working unchanged. A new MedianAndQuartiles(c) sorts once and returns first, median and third in a small struct.

I'm not adding caching to SortedValidValues, because I'd then have to invalidate it whenever a cell is edited. The edge cases don't change. An empty column gives 0.0. When n is 1 or 2, the first quartile is v[0] and the third is v[n-1], which is why the header comment says n >= 3. A test should check that the combined call matches the three individual accessors for n = 0, 1, 2 and for each n % 4 case. The report text and its order stay the same.